Restarting an exam from its log has a few weak spots around the definition and the log.

If a restart fails because a log record cannot be read, the log should stay exactly as it was, however often the start is retried. A definition with a comment that happens to contain `</ExamMap>` should be read in full, and the log must not be mistaken for a damaged one.

Element or attribute names that are not ASCII cannot be given back by a new log. They should be refused before any log is written, with a message that names them and where they occur.

Entity declarations that would swell a small definition into a huge one should be refused with a clear error.

The factory builds an exam from a definition and logs the run, and it probably records the definition itself as an ExamMap record. On a restart it reads that log back and replays it. The tests cover a normal restart, an encoded log, and a table of definitions that should fail onto the error page. Several cases are not covered yet. What I know of the readers suggests at least some of them go wrong, so I am adding the cases alongside the fixes in the logger, the restart reader and the XML layer. The exact places still need a look as I go.

The first case is a start that fails. I take a good run, end it, and append a DayStart record whose dayIndex is "x". The restart must report that "'x' is not a valid integer value". It must also leave the log byte for byte as it was. If a failed start writes anything first, for example a fresh ExamMap or DayStart, each retry grows the log. The next restart then fails on different content. I loop over two starts so that a second attempt against an already-failed log is covered as well.

The second case is a definition whose comment holds `</ExamMap>`. Both readers of the ExamMap record must step over comments rather than search for the end tag as text. One is the logger, which decides whether an existing log is damaged and sets it aside. The other is the factory, which pulls the definition back out. So after the restart I check the day count, to show the whole definition came back. I also check that no file with the logger's aside suffix exists next to the log.

For names, a log written as ASCII can carry non-ASCII text through character references, and the XmlText and Cdata changes elsewhere move that way. A non-ASCII element or attribute name has no such escape. The cleanest rule is to refuse it up front, before a log exists, rather than write a log that cannot be read at restart. The message should name the element, its tag and its line so an author can find it. For the attribute case I only pin the quoted name.

For entities, the Medley and Xslt tests already show that declared internal entities should still expand, while external ones yield nothing. A blanket ban on DOCTYPE would break legitimate definitions. A limit on how far references expand keeps the useful case and stops the 10,000 references to a 20,000-character entity. The definition test only has to see the "its entity references expand too far" text on the error page. The timing bound lives in the Medley test.